When a MIDI output port disappears from the system, sending to it still reports success, and the port list is read only once. A send to a port that has gone should fail, so that uploads notice the lost device. Tests need a virtual output that can vanish mid-session.

Today VirtualMidiOutputPort::send fails only for an empty message, a send numbered at or past failFrom, or a stalled send that is cancelled. Nothing in its Settings lets it learn that its port has left the system, so a test cannot show a device being unplugged. The layer is going to read its output list from a file on each call, and the MIDI interface will follow that list and report a failed sendBytes. Those tests need the port itself to refuse a send once its name is no longer listed.

I am adding a std::function<bool()> to Settings, called as each send begins. This is better than giving the port a copy of the name list, because the layer owns the list and can re-read the file each time. An empty function must mean "always present", so that layers without a names file keep their current behaviour. The check comes after failFrom and before stallFrom, so a missing port fails at once and never stalls. The send comment should list this new cause of failure. A test should pin down two things: a send that returns false once the name is dropped captures nothing, and a port built without the function keeps sending.